The command-line converter writes a text picture only as plain text (Shift-JIS or UTF-8) or as a PNG drawing of that text. There is no way to get a web page of the picture, and no way to keep the picture's colours. Users want two things. The first is an HTML output: a UTF-8 page, chosen with `--format html` or by a `.html`/`.htm` output name. The second is a `--color` switch that gives each character the mean colour of its cell, as 24-bit terminal escapes in text or as coloured runs in HTML. Neither output may change which characters appear. `--color` makes no sense for png and should be refused there.

Today the parser knows two forms. `--format` accepts "text" or "png", compared case-insensitively, and anything else fails with "--format must be text or png". The help text names only those two. Per file, the form is decided by `WritesImage`, a yes/no question: is it png or not? Since a third form is coming, that question becomes `FormOf`, which returns an `OutputForm`. That enum gains `Html`, and extensions map to it. The default output name gets ".html" for this form.

In the parser, I extend the format check to three values and update the error message to "text, png or html". I also add a `colour_` option whose long name is "color", because that is the spelling users type, even though the code and help text say colour. It goes into `addOptions` next to `format_`. `ReadPicture` sets `o.colour`, and colour forces `o.utf8 = true`, because escapes mixed into code page 932 text would help no terminal. The help text should say "implies --encoding utf-8".

The png refusal is an edge case. `ReadPicture` can only check `o.form == OutputForm::Png`, that is, an explicit `--format png`. An output path ending in ".png" with no `--format` is not caught here, because the form is decided per file later. Whether that case still needs a check, or should quietly ignore colour, needs a look in the conversion path. Forcing utf8 is harmless for html, since the page is UTF-8 anyway.

Elsewhere, `Options` gets a `colour` field. `Encode` takes the form, an optional colour list and a page title. The new engine pieces compute per-cell mean colours, the escaped text and the page.

Tests should cover several things. Stripping the escapes from `--color` text gives exactly the plain UTF-8 output. Stripping tags and entities from the `<pre>` of the page, with or without colour, gives the same characters. The title is the picture's file name. `--format html` to stdout matches the .html file. `--format png --color` exits with a usage error naming "--color is for text and html".